The packed spring step is meant to give exactly the same results as walking the spring list, but our tests only check that on orderly cloth layouts. Real meshes can have springs in any order, with ends far apart in memory, the same pair joined twice, a weight joined to itself, or weights with no spring at all. We need a test showing the packed path matches the list walk bit for bit on such input, under both the uniform stiffness law and the per-spring law. Without it, a gather/scatter ordering bug in the packed path could go unnoticed.

The packed step appears to be chosen by setting recordsSprings to false on a Solver. It has to reproduce the list walk exactly, and differences(packed, listed) counts any mismatch between the two. The existing PackedStep tests, such as TearsAsTheListWalkDoes, probably build on the cloth fixture, where springs join neighbouring weights in a regular order. That order hides the cases most likely to break a packed layout: indices that jump across the weight array, repeated pairs that accumulate into the same weight, and a spring whose two ends are the same weight. I want a test that stresses exactly those.

I build two solvers by hand with 1202 weights at random positions. I draw 3000 spring endpoint pairs once from a seeded mt19937 and apply the same pairs to both solvers. Every 97th spring joins a weight to itself. Some pairs repeat by chance, and with 1202 weights some weights probably get no spring. Stiffness values come from a second generator that I reseed for each solver, so both get identical per-spring stiffness. I pin weight 1201. In per-spring mode I also vary the mass on every fifth weight, so that mass-dependent terms differ between weights.

I run the loop twice, once with uniformStiffness set to 30 and once with it at 0 to select the per-spring law. Both laws go through the packed code, and a bug in one would not show in the other. After captureRest I scale every rest length by 0.9 so that every spring pulls. That change to the springs has to reach the packed copy, so I call springsChanged on the packed solver before stepping. I step both solvers 200 times at 0.01 with integrateWeight, with gravity and damping set.

The test should require zero differences. To make sure the run is not trivially equal because nothing moved, I also check that a randomly chosen weight in the listed solver ends with a nonzero x velocity. The test needs the vector header. SCOPED_TRACE labels which law failed.